While the core runs, the page does not learn which node each proxy group currently uses. After the user picks a node, the page has to reload the groups itself. When a group's choice changes some other way, such as an automatic test group switching or an outside request, the page never hears of it. The page should be told every group's current choice at once after a pick, and soon after any other change. An unchanged state should not be sent again, and nothing should be sent once the core stops.

Today SyncState only emits "app-state-sync" with the snapshot and then calls onStateChange. SelectProxyWithModeSync ends with a comment saying the group-state refresh belongs there and that the page reloads the groups itself until a monitor exists. So nothing pushes group state. I will give Controller a ProxyStateMonitor member. It is constructed with the event sink, the clock and a check on core_.IsRunning(), and it is stopped in the destructor after background_. Tying it to the running flag needs no new hook. SyncState already runs on every state change, so it can start the monitor when the snapshot says the core is running and stop it otherwise. For the immediate push after a pick, I will add SyncProxyStateOnce. It runs a single sync under a three-second timeout so a slow core cannot hang the selection call. SelectProxyWithModeSync calls it in place of the comment.

The test must pin down several things. One pick gives exactly one "proxy-state-sync". That list holds the real groups, such as PROXY and FALL, and leaves out GLOBAL and plain nodes. A change made behind the controller's back shows up after one tick of the fake clock, and only once across further ticks. After the core stops, neither SyncState nor SyncProxyStateOnce emits anything. For that last point, a sync that is already in flight when the monitor stops probably must not emit late.